The upload queue accepts two different local files aimed at the same remote object, meaning the same bucket and remote path. One upload then silently overwrites the other. The queue should refuse the later file, and the status message after adding paths should say that files can be skipped for this reason.

Today addJobs skips a job only when its jobKey is already in m_rowMap or was already seen earlier in the same batch. The key covers localPath, remotePath and bucketName, so a second local file sent to the same bucket and remote path gets a different key and is queued. Both uploads then write to one object, and whichever lands last wins without any notice. I'll keep a second hash that maps "bucketName|remotePath" to the local path that claimed it. A job is refused when that target already belongs to a different local path. Looking it up with the job's own localPath as the default means an unclaimed target passes.

A pure repeat of the same file is still caught first by the key check, so it still counts as "already in the queue". Conflicts inside one batch are also handled, because the map is filled as each job is accepted. One thing still needs a look: whether rows can ever leave the queue, since an entry would then have to be dropped from this map. The header comment, the status text in VXMainWindow and the GUI test expectation need updating. The model test should add a job with a different localPath but the same target and expect it to be refused.